The TCStream class over a C file handle has public members with no documentation. Readers cannot tell what the class is for, what the MODE_READ and MODE_WRITE bits mean, or what _size and _mode hold. Brief doc comments should explain each of them so users of the header need not guess.

TCStream derives from TStream and wraps a std::FILE*. Only _pos and _cstream have doc comments. _pos explains the -1 / 0 convention for a handle that cannot seek, such as a pipe, and _cstream notes it becomes null once closed. The class itself, the MODE_READ = 1 and MODE_WRITE = 2 constants, _size and _mode carry no explanation, even though they are public and the modes are bit values that can be combined.

I am adding one-line /// comments in the same style as the existing ones. They say the class is a stream over a C library file handle, name what each mode bit permits, say that _mode holds those bits, and describe _size as the file's size in bytes as far as known, growing with writes past the end. That last claim comes from how the write path probably updates _size, so I should check it in the implementation before I commit to the wording. No behaviour changes, so no test is needed beyond making sure the build still passes.